Adding a video only takes a single video file, so a numbered run of still pictures (shot_0001.png, shot_0002.png, …) cannot go onto the card as one video. Users want such a run imported as a single video entry. They also want to set how many pictures play per second and to attach an optional sound file, because animations and time-lapses are often delivered this way.

Today the header's ImportOptions carries only limitedRange and deinterlace, and AddVideoFromPath hands `source` straight to the encoder. Its path check keeps ffmpeg from being pointed at a FIFO or a folder, and that check would reject a printf-style pattern, since no file by that name exists. I'm adding pictureRate (0 means one picture per card frame) and sound (empty means silence) to ImportOptions. Putting them in the options struct, instead of adding parameters to the signature, keeps the existing callers as they are. A single file ignores both fields.

The doc comment on AddVideoFromPath should say that a pattern, or a numbered picture whose run the person accepts, becomes one video named after its first picture. The implementation looks up the pictures through picture_sequence.h. It handles cancel and failure, skips CheckInputPath for a run, and builds the encoder from the run. Deinterlace does not apply to a run. The CLI needs --sequence, --rate and --sound. Tests should pin three things: a pattern gets its name from the first picture, a name override still wins, and cancelling writes nothing.